The font-link reader keeps its own copy of the UTF-16 to UTF-8 conversion, and the registry and settings readers each keep theirs as well. The copies can drift apart, so the same text may come out differently depending on where it was read. Face names from font links should be converted by the project's one shared set of rules, with the same handling of lone surrogates as everywhere else.

Today FaceOfEntry takes the face name between the first and the next comma of a font-link entry. It runs that name through a local Utf8Of, which joins a high surrogate followed by a low one into one code point and turns any other surrogate into U+FFFD before appending it as UTF-8. That matches what the shared Utf8FromUtf16 in the UTF-8 header already does. The header is being reworked into the single place for every conversion, with Surrogates::kStrict for text that is shown or compared and kKept for text written back. A face name is compared and handed to the system, so the strict behaviour is the right one, and it is what Utf8Of already does.

So I delete Utf8Of, its private kReplacementCharacter (the header now defines one with that name, and keeping both would probably clash or confuse), and the now unused cstdint include. I then call Utf8FromUtf16 on the substring and keep Trimmed as it is. I still need to check that the reworked header keeps Utf8FromUtf16 with strict behaviour by default. Tests should pin down that a valid pair becomes one four-byte character, that a lone high or low surrogate becomes U+FFFD, and that the name is still trimmed of spaces and tabs.